When an administrator passes /LOG with a path in a folder that does not exist yet, the installer cannot open the log and carries on without writing it anywhere. Pointing the log into a fresh folder of its own is a common wish, so a missing folder should simply be created. When the log still cannot be opened, the run should not go unrecorded. It should fall back to the default log, which says where the requested log could not go, and the debugger should hear about it too. The zpack build output should likewise get its missing directories made.

OpenLogFile today calls CreateFileW once, with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS, and returns false on any failure. OPEN_ALWAYS creates the file but not its parent, so a log path in a missing folder fails, probably with ERROR_PATH_NOT_FOUND. I move the open into a small helper and call it a second time only in that case. In between, I create the directory tree with CreateDirectoryTree from sysutil/DirectoryUtils, and retry only when it returns RESULT_OK. Limiting the retry to that one error keeps access-denied or sharing failures from triggering directory creation.

CreateDirectoryTree wants a directory, so I have to derive it from the path. I run GetFullPathNameW so a relative /LOG path resolves against the working directory, then keep everything up to and including the last backslash. The buffer is MAX_PATH * 4 wide characters. A result of zero or one that fills the buffer counts as failure and yields an empty string, and so does a full path with no backslash. An empty directory means no retry. Forward slashes should be normalised by GetFullPathNameW, so only the backslash matters.

The header has to say that missing directories are created and that GetLastError explains a false return. The callers change too. HandleCmdLine captures the error, sends the line to OutputDebugStringW, and records it with LogResult so the default log carries it. OpenDefaultLog and RelaunchUninstaller now test only ProcessLog().Attached() instead of also skipping when a /LOG was given. A test should pin down that a nested missing folder gets created and the log written, and that a failing /LOG falls back to the default log with the message. The zpack side makes output directories only after every check has passed. It then re-checks InsideDirectory, and its tests cover this.